The test helper that stands in for the CUPS command-line clients can only leave out `lp`. `lpstat` is always provided. That means no test can check what happens when `lpstat` itself is not installed. The print server is expected to name the missing command when it asks for its queues, just as it does for `lp` when it sends a job. That path needs a test. The helper should let a test leave out `lpstat`, `lp`, or both. Whatever is left out must really be absent, so the system's own copy is not found either.

Today `StandInCupsClients` always writes an `lpstat` script that prints the given queues. It writes `lp` only when `Lp::Present` is passed. It then prepends its temporary folder to PATH when `lp` is present. When `lp` is missing, it makes the folder the whole PATH, so the system's `lp` cannot be picked up. The destructor restores the saved PATH. The weak spot is that `lpstat` has no such switch, so a test cannot reach the "lpstat not found" case.

I'll add a parallel `Lpstat` enum as a third constructor argument that defaults to present, so existing callers keep working. The `lpstat` script is written only when it is requested. The PATH rule becomes: prepend only when both clients are present, and otherwise use the folder alone. A gentler option would be to shadow just the missing command. A real `lpstat` or `lp` elsewhere on PATH would still be found, though, so isolating the whole path is the only reliable way to make a client absent. With the folder as the whole PATH, the present client's script still runs, because its body uses absolute paths like `/bin/cp` or a shell builtin `printf`. The header comment needs updating to say either client can be left out.

The server test should then check two things. With both clients left out, asking for queues raises `EPrintCommandMissing` naming `lpstat`. With only `lp` left out, the queues are still listed and submitting raises the error naming `lp`. The two helper instances have to be scoped so the first one restores PATH before the second one is created.